The engine class keeps its render state, meters and state-load fade (fadeGain, fadePhase, stateLoading, inRender, the hold counts, the channel maps) as loose public members. Any wrapper can read or write them directly, although only the engine's own render steps, its parameter manager and its state entry should touch them. These fields should be gathered into private groups that only those internal parts and the tests can reach. Behaviour must stay the same, so that wrappers are held to the named operations.

Right now the state entry code in this file reads and writes the fade fields straight off the engine. getStateInfo checks inRender and prints an alert. setStateInfo zeroes fadeGain and fadePhase, warns if stateLoading is already set, raises stateLoading, warns if a render is running, and at the end clears stateLoading and sets fadePhase to 1 so the render fades back in. All of these are plain public members of GS_AudioMan, beside the hold counts and channel maps that the latency paths use. Nothing stops a wrapper from poking them.

In the header I am grouping them. The render fields go into a RenderState struct and the fade and load flags go into a fades group. Both become private, and an accessor class, GS_EngineParts, hands them out to the engine's own parts and to tests. Inside GS_AudioMan's own members I can reach the group directly through fades_. Free functions such as multiChannelRouting and runLatencyPath in the render file take the engine by reference, so they go through GS_EngineParts::render(engine). I prefer this to adding getters and setters for every field. That would widen the public surface again and scatter trivial accessors, when the point is that wrappers see none of it. A friend accessor keeps the exposure in one place.

The change is purely mechanical. Every access keeps the same atomic load or store, the same order and the same alert strings, so setStateInfo must still mute before reading and restore phase 1 afterward, even when the reader throws. I still need to check every other file that names these fields, including the parameter manager's meters and the latency comment, and add the include wherever they are used. The existing state-entry test should pass unchanged in meaning once it goes through GS_EngineParts::fades. It should check gain 0, phase 0 and loading true during the read, then loading false, gain 0 and phase 1 after.